When the data form opens, the lottery list takes the first focus and selects a lottery on its own. Focus should start on the "关闭" button, and nothing should be selected until the player picks. Also, leaving an untouched new row should just drop it, not refuse it as an invalid draw.

Today FormCreate loads the data and centres the window, but it never says where focus starts. The list probably gets the first focus, and that seems to make it pick a lottery by itself. The simple fix is to set focus explicitly on btnext, the "关闭" button, after loading and before moving the window. Then the list only chooses something when the player clicks it. A test should check that no lottery is selected right after the form is created.

In postPending, a pending new row always goes through model_->post. A blank row the player never touched therefore fails validation and is refused as a draw. I want to check pendingRowBlank first. If it is true, I cancel, restore moving_, and move to min(before, rowCount()-1), since the cancelled row no longer exists, then return true so navigation goes on. I rely on pendingRowBlank existing in the model. Tests should cover a blank row being dropped on leave and a partly filled row still being validated.